Lyrics are mistimed or garbled for many ordinary LRC files. The parser reads time stamps at fixed positions, so "[1:23.45]" gets no time and "[01:23.4]Hello" loses its first letter. Tags such as "[offset:500]" or "[length:3:05]" turn into empty lines, and the offset is ignored. Enhanced LRC word stamps like "<00:12.40>" stay in the text. Time stamps of any common shape should parse, every key tag should count as a tag, the offset should shift all times, and word stamps should become per-word times. These word times must survive an edit through the timing editor.

The current parser reads a time stamp by fixed positions. The tests for it say so plainly: "[01:23.4]Hello" comes out as "ello" at 83000, because the text is taken from position 11 whatever the stamp's length. "[1:23.45]Hello" gets no time at all. Key groups whose key is not two characters, such as "[offset:500]" or "[length:3:05]", are not seen as tags, so each one adds an empty untimed line. The offset value is never applied to anything. There is also nowhere to keep word times, since a TLyricTextLine holds only Text and Time.

The fix is to read stamps by their shape and not by position. A stamp has 1 to 3 digits of minutes, a colon and two digits of seconds. After that it may have ".", "," or ":" and a fraction of 1 to 3 digits, and ".4" means 400 ms. A four-digit minute field does not count as a time. I could have just widened the fixed-position reader, but then ".4" against ".456" would still be guessed from the length. Reading the digits one at a time avoids that guessing. I plan one reader that takes the bracket characters as arguments, so the same code handles "[...]" line stamps and "<...>" word stamps. For tags, any "[key:value]" counts, and "[# ...]" comments go to Tags as well. When several tags stand in one line, the tags list gets the line's remainder from each tag, unlike the existing "[ti:Title][al:Album]" case, which gives only one entry.

Word stamps are taken out of the text, and each becomes a TLyricWord holding the byte Start in the trimmed text and a Time. The spaces around a stamp collapse, so "[00:12.00] <00:12.00> Never <00:12.4>gonna<00:12.900>" reads as "Never gonna". Its trailing stamp sits at Start 11, the end of the text. A line with no line stamp takes its time from its first word. When one lyric carries several line stamps, each copy's word times move by that copy's distance from the first stamp. Something like "<y>" or "<1:2>" is not a stamp and stays in the text. The line builder then has to carry a whole TLyricTextLine per timed node, not only its text.

The offset has to apply to every line and word time, wherever the tag stands in the file, even at the end. If the file has several offsets, the last one wins. A positive offset shows the lyrics earlier. Times are clamped so none goes below 0, and overflow clamps to INT32_MAX. For that reason I apply the offset after the lines are sorted: with an offset of INT32_MIN, "b" (0) still sorts before "a" even though both end at INT32_MAX. An offset that does not read as a number counts as 0. Offset keeps the parsed value, and LiveShift stays 0 after a parse. The display will probably add LiveShift when it reads the position, and that still needs a look.

I also need a way to find the current word that matches the current-line rule. A word counts only once the position is strictly past its time, so 12000 gives -1 and 12001 gives 0. A line with no words gives -1. For the editor, a writer should put the stamps back where they stood, undoing the offset when it is given and leaving times unchanged when it is not. It must keep milliseconds such as "<01:03.001>", and it should print two-digit hundredths when the time allows.

The tests should pin down the new stamp shapes, including the four-digit minute rejection, and the tag cases that add no line. They should cover the enhanced-LRC extraction cases, every offset edge case including clamping and the last-wins rule, and the WordIndexAt boundaries. They also need a round trip through the stamped text, which puts "[00:00]" in front and the offset after the line. Equality on lines now compares Words, and PrintTo shows them so that failures are readable.